Building an OBB tree for a mesh is allocation-heavy. Every interior node takes several short-lived heap arrays (corner points, face centroids, side flags, child face lists) and two separately allocated boxes, and every box fit takes and releases heap work space for the eigen solver. On large meshes this churns the allocator and slows tree generation. I want a build to use one accounted block of temporary memory for the whole tree, and a box fit to allocate nothing. The resulting trees, meaning face partitions, boxes and leaves, should stay the same as today.

Today buildObbTree recurses over a fresh face list at each level. For a node with count faces it copies 3·count corner points into a new array, fits the box, and frees the points. It then allocates centroid and side-flag arrays and computes each centroid again with faceCentroid. It tries up to four splits, allocates a lists array to hold the left-then-right face order, recurses into both halves, and frees everything. buildMeshTree adds one more array holding the identity order. Inside fitBox, createScratchMatrix and releaseScratchMatrix wrap every solve. Each node also news its localBox and its worldBox separately. None of these arrays outlives the call that takes it, so all of them are avoidable churn.

My plan is to allocate a single block per build with accountedAlloc and carve it up. It holds centroids indexed by mesh face, computed once up front. It holds one face-order array that the recursion splits in place, a right-side buffer, per-position side flags, and a corner-point buffer of 3·count entries. One block is safe because of how the recursion uses it. Each node finishes fitting its box (points) and choosing its split (flags) before it recurses. Its children then work on disjoint sub-ranges of the order array. The right buffer is only used during the partition. The order array begins as the caller's faceIndices, or the identity when faceIndices is null. That lets buildMeshTree pass nullptr instead of building its own array. The empty-array check stays in buildObbTree, ahead of any allocation. For fitBox, the 3×3 solver needs only fixed-size storage, so stack arrays wrapped in a ScratchMatrix remove its allocation too.

I could simply reuse the per-node arrays as they stand, but then allocations would still scale with node count. A single upfront block is simpler to account for. The partition has to be stable to keep trees identical. The old code emitted left faces in order and then right faces in order. Compacting left faces forward in place and appending the buffered right faces reproduces that exactly. I also want the side test to be explicit. A face counts as left unless its plane distance is strictly negative, so on-plane faces and a distance that is not a number both go left.

There are a few edge cases. Centroids are indexed by mesh face id, so that region needs faceCount entries. I size it to the larger of faceCount and count, which is a harmless guard. Since the layout places Vec3 first, uint32 next and bytes last, alignment holds as long as Vec3 is plain floats. Leaves at count == 1 or past kObbMaxSplitDepth pass a pointer into the scratch order to makeLeaf. I still need to confirm that makeLeaf copies the indices, since the block is freed after the build. I expect it does, because destroyTree frees node->faceIndices.

Both boxes of a node will come from one new ObjectBox[2], with worldBox pointing at the second element. That means destroyTree must delete[] localBox and must never delete worldBox. Leaves keep a null localBox, which delete[] accepts. I still need to check whether anything else assigns, replaces or deletes worldBox or localBox on its own, since such code would now be wrong.

Tests should check that the trees built for a few meshes are unchanged: leaf face lists, order, depth and box centres, axes and extents. They should cover buildObbTree on an explicit subset of faces, a single-face mesh, and a mesh deep enough to hit the depth limit. They should also confirm that accounted memory returns to its baseline after the build and again after destroyTree.